The two-sample panel shows nonsense degrees of freedom when a group size is missing, zero, negative, or too small. Examples are "-2" with both sizes blank, "3" for sizes 0 and 5, and "0" for sizes 1 and 1. The degrees box should stay empty unless each group has a size of at least 1 and N1 + N2 − 2 is at least 1. The panel's live display and the text-based calculation should agree.

Today TwoSampleDegrees reads both size texts and returns NumberText(Subtract(Add(n1, n2), 2.0)) with no check on the inputs. A blank, zero, or negative size still gives a number. Separately, TwoSamplePanel::ListChanged builds its own text from sizes_.n1 + sizes_.n2 - 2, so the panel has two places that compute the figure. I'll add an overload that takes the two sizes as doubles and returns "" unless both are at least 1. I'll write that as !(n >= 1.0) so NaN is rejected too. It also returns "" when the Blank result is empty or below 1. The text overload then forwards to it, and ListChanged calls it in place of its own arithmetic. That keeps one rule.

The header comment needs the new condition stated. The existing overflow case, 1E+308 plus 1E+308, should still come out blank through the empty Blank. Tests should pin blank, zero, and negative sizes and the pair 1 and 1 to "". They should also check that the row with sizes 2 and 1 still gives "1", that 1.5 and 2 gives "1.5", and the numeric calls (10, 0) and (1, 2).